The POP3 session checks a status line for "-ERR" and "-ERR [SYS/" by hand, in private helpers inside the session code. Each caller re-parses the raw line, so the reply carries only a positive flag and no notion of an extended response code (RFC 2449, RFC 3206). Only the SYS family can be recognised, and codes such as AUTH, IN-USE or LOGIN-DELAY cannot be told apart at all. The wanted outcome: a reply read off the wire says once whether it is negative and which response code, if any, it carries. Callers should use that, and tests should pin the rules down.

Today `ReplyReader::Take` builds a `Reply` with `status`, `text` and `ok`, where `ok` comes from `IsOkStatus`. That function skips leading spaces and then checks for "+OK". The session file has its own `StatusWithoutBlanks`, `IsServerTrouble` and `IsErrStatus`. All three re-scan the status line each time a handler asks. `IsServerTrouble` is a plain prefix test for "-ERR [SYS/", so it can't tell TEMP from PERM, and nothing else in the code knows about response codes. The parsing rule is split between the reader and the session, and only one code family exists anywhere.

I want the reader to decide this once, at the point where the reply becomes whole. A `ResponseCode` enum goes on `Reply`, filled by `ReadResponseCode` next to `ok`. `IsErr` and `IsServerTrouble` become members of `Reply`, and `IsErr` and `ReadResponseCode` share one blank-skipping helper with `IsOkStatus`. I could keep free functions in the session and extend them, but that keeps the parsing away from the reader that already owns "+OK". Each caller would still re-scan the line. I could also store an `err` bool next to `ok`. I'd rather derive it in a member, because it follows trivially from `status`.

The parsing rules need care. Only spaces count as leading blanks, so a tab still yields neither ok nor err, matching `IsOkStatus`. A code has to follow the indicator as exactly " [", and "-ERR[SYS/TEMP]" gives None. Without a closing bracket the result is None too. Codes are hierarchical: "SYS/TEMP" and anything under "SYS/TEMP/" is SysTemp, and any other "SYS/..." counts as SysPerm. Comparison is case-sensitive, so "[sys/temp]" is an unknown code and reads as Other, not None. A "+OK" line may carry a code as well, so I parse after either indicator.

On the caller side, `HandleTopReply` and `HandleDeleReply` switch to `reply.IsServerTrouble()` and `reply.IsErr()`, and the old session helpers go away. One behaviour shifts a little. `IsServerTrouble` used to match any "-ERR [SYS/" prefix, but now a SYS code must be closed with ']' to count. I think that is acceptable. The old `okReply` test on `IsOkReply` in the other test file goes away, and its rows except the empty one move into the reader test.

The new data-driven test feeds one status line to a `ReplyReader` expecting `ReplyShape::Line`. It checks for exactly one piece and then compares `ok`, `IsErr()` and `code`. It keeps the old ok rows for plain, leading blanks, mixed case, no plus and leading tab. It adds rows for a plain negative, TEMP, a deeper TEMP, PERM after a leading blank, another SYS code, AUTH, IN-USE, LOGIN-DELAY and an unknown code. It also covers the missing blank, the unclosed bracket and lower case. `ResponseCode` needs `Q_DECLARE_METATYPE` to serve as a QTest column.